Pinning a folder whose URL ends in a slash, such as one dropped from a file manager, gives a pin with an empty title. The default title comes from the URL's file name, and that is empty after a trailing "/". The pin should be titled with the folder's own name, "Drafts" for a folder ending in "Drafts/", so that folder pins can be told apart in the deck like any other pin.

Today defaultTitle returns "Pinned Image" for images and content.url.fileName() for everything else. QUrl::fileName() returns whatever follows the last slash, so a folder URL like /tmp/notes/Drafts/ yields an empty string. I'd rather not special-case a trailing slash with chopping. Splitting path() on "/" with SkipEmptyParts and taking the last part handles a trailing slash, and repeated slashes too, in one go. If nothing is left, as for the root "/", I fall back to the path itself, so the root's title is "/" rather than blank. Ordinary files come out as before, since their last component is the file name. The PinItem header comment should now say "last path component" rather than "file name", so the contract matches.

In the test that pins images, files and movies at the front, I want the folder pinned first, so it ends up last in the deck. That means the item count and the unique-id count go from 5 to 6, and the expected title list gets "Drafts" at the end. This checks both that a trailing-slash folder gets its name and that the existing titles ("Take 2.mp4", "Plan B.pdf", "Receipt", "Pinned Image") and their order stay the same.